When many requests for the same large npm packument arrive together and the document was not stored with a recorded digest, every request in that herd hashes the whole document itself before it can find the shared rewrite. For a 20 MB packument this hashing is about half the CPU spent serving a warm herd. The document should be hashed once per coalesced fetch, with the other requests reusing that result, so large herds cost far less CPU. Small documents and the responses clients see should stay as they are.

Today handlePackageMetadata passes res.digest straight into proxy_->cachedRewrite. When that digest is empty, cachedRewrite probably computes one from the body so it can name the rewrite. Every request of a herd holds the same shared bytes from one coalesced fetch, so each does an identical full SHA-256 over the same buffer. For a large packument that repeated hashing dominates.

I want to compute the digest before calling cachedRewrite and remember it by the identity of the shared buffer, res.body. A small helper with a static mutex, a weak_ptr to the last buffer and its digest does this. The first request takes the lock and hashes, the others wait on the lock, and then they see that the buffer is the same pointer and take the cached string. A weak_ptr means I never keep a 20 MB document alive just for this. While a holder is alive the pointer cannot be reused for a different buffer, so a pointer match means the bytes are the same. I keep only one entry rather than a map because herds are usually for one hot document. Two herds at the same time would alternate and recompute, which is no worse than now. I format the digest as "sha256:" plus hex. It has to match what cachedRewrite would derive itself, which needs a look so cache keys stay stable.

I skip this below a size threshold (1 MiB), when res.digest is already set, when rewrites is off, or when res.body is null. Those cases keep the old path and avoid a global lock on small requests. A test should check that concurrent requests sharing one body get the same digest and hash once, and that a new buffer with different content gets a new digest.